With the ground-plane background, the ground can be clipped away, especially the part that stretches toward and under the eye, because the near/far range ignores where the ground sits. The visible ground should stay drawn from under the viewer out to the distance.

Right now drawGroundPlane works out the ground height itself. It takes the eight corners of the geometry's bounding box, projects each onto the normalised upDirection and keeps the minimum, falling back to 0.0 when there is no geometry. clipRange knows nothing about that height. For OrthoPlaneBackground it only pushes farthest out to 30 model radii past the centre depth, so ground near the eye can fall outside the range. I will move the corner loop into a const member, groundLevel, declared next to clipRange, so that the drawing code and the clipping code use the same height and cannot disagree.

With no geometry I want it to return -modelRadius() rather than 0.0, so the plane still sits below the model sphere. clipRange will then use groundLevel and the up direction to widen its range over the ground under the eye. A test should check groundLevel for an axis-aligned up vector and for a tilted one. It should also check that, with a plane background, the ground point below the eye falls inside the near/far range.